The Hue client code still reads and writes JSON through cpprest's JSON types. That keeps the whole library tied to cpprest even where no HTTP is involved, and its error type leaks into every caller. We want the Hue resources (lights, groups, schedules, scenes, sensors, rules, configuration) and the credentials file handling to use the project's own JSON layer. Parsing bridge replies and building change bodies should behave as before: absent optional keys leave fields alone, wrong types raise an error, and only changed fields go into a body.

Today the shared helpers for resource state work on web::json::value. Each read_field overload checks has_field, then reads the member with as_string, as_bool or as_integer. The vector overload clears the list and refills it from the array. put_change sends the wanted value through one of three json_of helpers so that the body gets a JSON string, boolean or number. read_items lives in the item list header. It walks the object's members in key order, skips the optional `skip` key, skips any id it has already seen, rejects non-object members and builds one Impl per id. All of this pulls in cpprest/json.h.

The goal is to drop that dependency from the Hue headers. I'll use the project's Json::Value with its free functions: find returns a pointer or null, and as_string, as_bool, as_int, as_array and as_object throw Json::Error on a type mismatch. A find-then-convert pattern matches the old has_field-then-at meaning exactly, and it avoids a second lookup. Json::Value can be assigned straight from a string, bool or int, so the json_of wrappers have no job left. put_change can assign `wanted` into body[key] directly. I do need to check that a std::int32_t, or whatever T the callers pass, picks the intended constructor and does not turn into a boolean.

read_items belongs next to the other JSON readers rather than in the item list header. Moving it into details lets that header shed cpprest/json.h, set and text.hpp, and keeps the public header free of JSON. Every caller that names Hue::read_items has to switch to details::read_items and include the resource header. I'm dropping the set of seen ids. That is only fine if the object Json::as_object returns cannot hold a repeated key. It probably is a map, or the parser probably rejects or collapses duplicates, but I still need to check how the project's parser treats a repeated key. If it keeps both, the one-item-per-id guard has to stay.

The error type changes from web::json::json_exception to Json::Error, so the comments must say so. Every catch site in the resource implementations and commands that caught the cpprest exception must catch the new one instead. The old note that callers wait for each task no longer fits what this header describes, so I'll shorten it to "not synchronised".

There are a few edge cases. In the vector reader, as_array runs before clear, so a non-array value throws and leaves the old list untouched, which matches the old behaviour. A string element of the wrong type throws partway through, after the list has been cleared, also as before. as_int has to refuse numbers that don't fit 32 bits, or at least behave the way the old as_integer did. I should check which it does. text_of now returns a reference into the JSON value, and the callers only use it while that value is alive.

Tests should pin down several things. read_field leaves the field alone when the key is absent, and it throws Json::Error on a wrong type for each overload. The string list is replaced in order, and it is kept when the value is not an array. put_change writes nothing when wanted equals reported, and it writes the right JSON kind otherwise. read_items keeps key order, honours `skip`, throws on a non-object input, and throws on a non-object member. One more test feeds a reply with a repeated id and checks that it yields one item.